The checked printf entry points that fortified Android code calls, __vsnprintf_chk and __vsprintf_chk, currently ignore the destination size the compiler passes. They format and write exactly as the unchecked versions do. A guest that overruns a buffer therefore keeps running instead of ending with a FORTIFY message, as it would on a device. __read_chk likewise ignores its buffer size. These members should refuse a write that would pass the stated destination size, before anything is written, with the same FORTIFY report the checked string functions already give. The printf family is also heavily duplicated, which makes changes like this one tedious and error-prone.

Today the printf family is a row of near-copies: Printf, Vprintf, Fprintf, Vfprintf, Sprintf, Vsprintf, Snprintf, Vsnprintf and the two checked variants. Each builds a GuestArgReader, either from the registers after the format or from the va_list pointer in the next register. Each then calls GuestPrintfFormat on Text(ctx, n) and hands the result to one of three sinks: a stream, WriteWhole or WriteBounded. VsnprintfChk and VsprintfChk differ from their plain versions only in the register indices. The object-size argument in X3 or X2 is never read, so fortification does nothing for them.

The fix needs a shared check, and the logic already exists as the file-local CheckWrite in the string functions. It passes when needed is at most the destination size and otherwise calls platform::FatalF with the "FORTIFY: %s: prevented …-byte write into …-byte buffer" message. I'll move it into a bionic/fortify.h helper, CheckFortifiedWrite. The fatal message itself becomes FortifyFatal, so the fortify-failure trampoline stops formatting its own copy with PRIu64. The string file, __read_chk (a new ReadChk checking count against the buffer size before reading) and the printf file can then all use it. I expect the helper keeps the same inclusive comparison, but I'll confirm when I write it.

Before adding checks, I want to collapse the duplication. The only real variables are where the format sits, whether the arguments are in registers or in a va_list, and which sink is used. A FormatCall<kFormat, kVaList> template covers the first two with an if constexpr on kVaList. ToStdout, ToGuestStream, ToBuffer and ToBoundedBuffer then wrap the sinks, and the registration table instantiates them directly, for example snprintf as ToBoundedBuffer<2, false> and vsprintf as ToBuffer<1, true>. Runtime flags would also work. But the indices are fixed per entry point, and templates keep each registered function a plain function pointer with no per-call branching. Vasprintf also moves onto FormatCall<1, true>. ToGuestStream keeps the RefuseNullStream early return before formatting.

The two checks fall in different places. For __vsnprintf_chk(buffer, maxlen, flag, size, format, va_list), the question is whether maxlen in X1 exceeds the object size in X3. That is known up front, so I check first and then delegate to ToBoundedBuffer<4, true>. For __vsprintf_chk(buffer, flag, size, format, va_list), the needed length depends on the output, so I format with FormatCall<3, true>, then check text.size() + 1 against X2, and only then call WriteWhole. Either way, nothing reaches guest memory before the check. The NUL must be counted. Otherwise a text exactly as long as the buffer would slip through. When the compiler can't tell the object size, it passes an all-ones value, so such calls still go through.

Argument positions are the easiest thing to get wrong here. The old code read the __vsnprintf_chk format from X4 and its va_list from X5, and __vsprintf_chk from X3 and X4. The templates must yield the same positions, kFormat + 1 for the va_list. I'll check each registration against the C prototypes rather than trust the old function names.

For tests, the guest library gets vsnprintf_chk_sized and vsprintf_chk_sized. They go through noinline variadic helpers so that a real va_list reaches the checked entry points, and they format "%d-%d" with 12 and 34, which gives five characters plus the NUL. Tests should pin down three things. A generous object size returns 5 and writes "12-34". A maxlen larger than the object size ends the process with the vsnprintf FORTIFY message. An object size of 5 for vsprintf ends it with the vsprintf message while 6 succeeds. The unchecked members' existing tests should keep passing unchanged as a check on the refactor.